The library test that loads every saved state the state fuzzer stopped on as a library state file assumes each one leaves the processor with an empty catalogue. Now that untrusted XML goes through a different reader, some of those files are simply well-formed documents that hold libraries, so the test's premise no longer holds. I want the test to check that the processor comes up with whatever catalogue the file actually holds, or an empty one when the reader refuses it, without crashing or hanging. A failure should name the file that caused it, and the truncated two-byte character case must still be refused.

Today the test collects the blobs under state-regressions, strips the host layout's eight-byte header, adds one hand-made state file cut off after the lead byte of a two-byte character, writes each as the library state file, constructs an OrvalisAudioProcessor and expects getLibraries() to be empty. That made sense while the only goal was that JUCE's reader never got text it mishandled, so every such file was rejected. With pugixml doing the reading and the juce::XmlElement built from its result, rejection now depends only on what UntrustedXml::isSafeToParse refuses. Some of the findings are likely valid UTF-8, well-formed, and within the depth and attribute limits, and they may carry a library list the processor then loads. Expecting empty would then fail on correct behaviour.

Rather than sorting the regression files by hand into "loads" and "refused", which would go stale whenever a new finding is dropped into the directory, I derive the expected count from the same path the processor uses. I call LibraryStateFile::readStateFile on the file; when it returns a document I pass it to LibraryStateFile::readLibraries with an empty second argument and take the size of the result, otherwise zero. The processor must match that. This still pins the real property, that construction finishes and agrees with the reader, without hard-coding which bytes the reader accepts. The weak spot is that a bug shared by both paths would not show, so I keep one explicit case: the cut character must give a null document, since a truncated UTF-8 sequence must never be accepted.

To make failures readable I store each content with a name, the finding's file name or "cut character", and stream it into the expectation. The vector becomes pairs of name and MemoryBlock, and the loop uses structured bindings. readLibraries returns an optional, so a document that parses but holds no readable catalogue counts as zero, matching an empty processor.

The test name and comment change to say the files load or are ignored. Whether readLibraries with an empty argument matches what the processor passes when it loads probably needs a look, since a difference there would make the counts disagree for reasons unrelated to parsing.